In the kerning form, typing a number that is out of range into the value field, such as "40000", quietly stores the wrong value. On the way the text passes through "4000", which fits, so the pair takes 4000. The pair keeps it, and leaving the field then shows "4000", a value the user never meant. The pair should instead go back to the value it had before the typing began. The typed text should stay as it is when the field is left, so that OK can refuse it with the range message.

Today ValueFieldEdited ignores any text that does not parse, and also any number outside INT16_MIN − 0.5 to INT16_MAX + 0.5. In both cases the pair simply keeps its value. That is right for half-typed text like "" or "-". It is wrong for a number beyond the range. Typing "40000" key by key sets the pair to 4000 at the fourth keystroke, and the fifth is then ignored. When the focus leaves, the eventFilter formats the pair's current value, so the field shows "4000" and the overshoot vanishes without a word.

I will remember the pair's value before the typing in a member, FValueBeforeTyping. I set it in two places. One is ShowPairValue, so that a pair just selected has its baseline even when text arrives without focus, as in the test's setText loop. The other is a FocusIn on the field, because the bar may have moved the pair since it was selected. When the parsed number is out of range, I set the pair back to that baseline with SetSelectedValue. I update the bar under a QSignalBlocker so its change does not feed back into the field, and I skip the reset when the pair already holds the baseline. I considered simply keeping the last prefix that fitted, which is what the code effectively does now. That stores a value the user never typed, so I reject it. A missing selection (row < 0) does nothing.

On FocusOut, the filter must not rewrite a text for which the field's OutOfRange reports a number beyond its limits. That text stays as typed so that OK can refuse it. This leans on the spin edit's new OutOfRange and on OkCancel refusing such a field. I still need to check that the kerning form's buttons actually come from OkCancel.

The tests should pin several things down. Without focus, "40000", "-32769" and "-" leave the pair at -40, the value shown at selection, even after "32767" was stored in between. "12.5" still rounds to 13. With typing and a FocusIn first, "40000" leaves the pair at its prior value of 1, and the field still reads "40000" after leaving it.